Comparing two large folder trees from the command line is slow. Every file pair is compared one after another on a single thread, even on machines and disks that could read several pairs at once. The find-duplicates command is getting a worker count, and compare-folders should accept the same setting. Its output and exit code must stay exactly as they are now.

The command also spends noticeable time at the end tearing down big file lists and the cache, even when the process is about to exit anyway. That time should be avoided when nothing runs afterwards.

Today RunCompareFolders builds the TCompareCache on the stack and loads it on a side thread while the left folder is listed. It then turns the scan's temporary list into a stack-held list of TFileEntryCompare and runs a TThreadCompareX over all of them. That comparer walks the entries strictly in order on one thread. At scope exit the cache, the entries and the scan's temporary list are all destroyed, which for a big tree is a lot of freeing that nobody needs if the process ends right after. Each output line is also built as a fresh string by concatenation.

The slowness comes from TThreadCompareX having a single worker. It now takes a Workers count and splits the entries into per-folder runs, so each right folder is still opened once per run. I only have to set compare.Workers from options.Workers. When the count is 1 or less, or there is a single entry, it stays on the one-worker path. Printing happens after Execute and walks `all` in its original order, so the output order does not depend on the worker count.

For the teardown I use LeaveToExit, the same helper the find-duplicates path uses with options.ProcessEndsAfter. To hand objects to it, the cache and the entry list have to live in unique_ptrs. The scan's tempFilesAr can be left right after AppendCompareEntries has copied what it needs. Whether any entry still points into that list needs a look. If one does, it is still fine, because the list probably stays alive when the process ends after, but I want to be sure. The cache must be saved before it is handed over.

While here, I reuse one std::string for the output lines instead of building a new one per line. The compare test already runs with 1, 2 and 3 workers and checks that the outcomes, the cache hits, the contents read and the open counts match those of one worker. For the command itself, a test should confirm that the output and the exit code are identical across worker counts. In-process tests, where the process does not end after the run, must still free everything normally.